The entries in the Print submenu (chart and aspects, analysis, graphic, all) do nothing today. Printing everything for a chart should give numbered pages, each with the chart header and the configured footer, with the analysis ending the text and the wheel on the last page. The window's own text must not change. Other faults to fix:

- Transits should mark retrograde transiting bodies.
- Comparing two charts from a transits window should first ask which transit to use.
- Midpoints should belong to a pair of charts.
- Progressions and midpoints across 0° must be correct.
- Choosing a second chart from a compare-to-file result should open that match.

Today the main form adds PrintChartAspects, PrintAnalysis, PrintGraphic and PrintAll to the Print menu but connects none of them. Only the plain print command works. It builds a QPrintDialog inline and calls the graphic's Print or the report's PrintText. The report writers cannot serve a print job either, because TAstroBaseWindow::Write always appends to the window's own rich text. Any sectioned printout would therefore have to rebuild or copy the visible document.

My plan is to give Write a redirect. WriteInto points Write at a target edit for the length of a callback, and a small guard resets the pointer afterwards. The header block moves out of Build into InsHeader so a formatter can call it on its own. A per-window formatter can then run InsHeader, InsAspects and InsAnalyse into its own document and lay that document out on pages with header and footer. I choose this over clearing and refilling the window because the window's text and modified state must survive printing. I also choose it over copying the window's text because the sections have to be picked separately. The menu handlers then only pass a section choice to the active report. The print dialog code should live in one place so both the plain print command and the section entries use it. Building the wheel also needs a single shared helper, which OpenWheel can call instead of doing its own pair handling.

Several behaviours of the two-chart windows change together. A transits window should show "R" for a retrograde transiting body. When the user triggers Compare 2 charts or Second chart there, the program should first ask which event to use. The chosen moment then becomes the window's second chart in place, as a chart of type 5. Cancelling the chooser must open nothing, which is why OpenSideBySide has to return when ChooseSecond fails. Midpoints stops being offered on a transits window and becomes available on a synastry pair, and the test now builds that pair with TCompare2Window. Analysis windows built on transits need their data set before they are built. TAnalysisWindow therefore gets a protected constructor that can skip Build.

There are several edge cases I want covered:

- For midpoints, Suns near 350° and 10° must meet near 0° and not 180°. The result should equal (a + b + 360) / 2 reduced modulo 360, and the midpoint chart should be of type 4.
- For previsions, a 168-hour step must still compare the Moon while a 192-hour step drops it.
- A progression chosen thirty and a half years after birth must move the chart thirty days and twelve hours. That crosses midnight into the next month, giving 1990-6-17 2:30 as chart type 3. Compare 2 charts on it should open a progression comparison.
- A transits or previsions search whose progress callback returns false must report itself cancelled, and a cancelled transits search must have empty text.
- Previsions have no interpretation and no wheel, so PrintAnalysis and PrintGraphic should be disabled while PrintChartAspects stays enabled.
- An empty footer must print no footer line.

For the printing test I render PrintAll to a PDF and read it back with pdftotext. Every text page should carry "Elise Durand", the footer and its page number at the end of a line. The first page should carry the job title "Durand Elise client". The last line of the analysis should land on the last text page. The wheel page comes last and has no footer. The window's plain text must be unchanged afterwards. A transits window must get the transits formatter, and its chart-and-aspects print should contain "GMT = 0".

For compare-to-file, the text should start with the caption and contain a line for each match. Choosing the match whose UserRole is 2 in ResultsLB must open a natal window whose Name and Index equal that match.